The batch work, such as the contact sheet that is drawn band by band and streamed to its file, is moving out of the command-line layer into the batch library. Its way of writing many outputs into a directory still lives in the CLI's file-I/O header, so batch code can only use it by reaching back into the CLI. The batch side should own this directory-output support, with its current behaviour kept.

The CLI file-I/O header declares several things. writeFile and existingMode are general. Alongside them sit OutputInDirectory, replaceInDirectory and syncFileSystem. OutputInDirectory gathers one output beside its final name and buffers writes into 64 KiB chunks. commit() renames it onto directory/name, replacing a symbolic link itself and never its target, and leaves the name untouched until then or on failure. It skips fsync. syncFileSystem pays for durability once per command: syncfs on Linux, elsewhere sync plus an fsync of the directory. These helpers serve commands that emit many files, and the contact sheet and similar outputs are now moving to the qrvx::batch namespace. Including a CLI header from batch code would invert the layering. Copying the class would repeat the mistake just undone for Descriptor, which feed_files kept privately and which now sits in descriptor.hpp.

So I take these three declarations out of this header and probably give them a home in the batch library. Their implementations move with them, and OutputInDirectory's file_ member should use the shared Descriptor. writeFile and existingMode stay here. Every CLI caller, and the syncFileSystem comment that refers to OutputFiles with Durability::later, still needs a look so includes and namespaces line up. Tests should pin down the following. A commit over a symlink replaces the link and leaves its target alone. A failed or absent commit leaves the old file and no stray temporary. Outputs larger than the 64 KiB buffer arrive complete.